Every configuration section class (radio, record, general, TV, video, music, movie, photo) repeats the same boilerplate: a virtual destructor and deleted copy operations. I want this declared once so the sections stay consistent and a new section cannot forget to be non-copyable.

Today each section class, including CRadioConfig, CTVConfig and CMusicConfig, declares its own virtual destructor and deletes its copy constructor and copy assignment. None of the classes derives from anything shared. I plan to give them one common base that carries the virtual destructor and the non-copyable rule. Each class then inherits it and drops those three lines. The copy rules stay in one place, and the classes can later be held through a common pointer.

CRadioConfig is the exception. Its schedules are complete types only in the source file, so its destructor stays declared in the header, now marked override, and stays defined out of line. The other sections lose their destructor declarations, so any out-of-line definitions of those destructors in their source files probably have to go; that still needs a look. In the radio action table, the local Hidden and Disabled wrappers give way to Row::Hidden and Row::Disabled on ActionStateRow. That template probably needs those helpers if it does not already have them. Tests should check with static_assert that every section is neither copy-constructible nor copy-assignable and has a virtual destructor, and that the radio rows still report hidden or disabled as before.